Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and any new test would need a third copy. One shared version should serve every test.

Today the account-services test and the refresh test each define a file-local spinUntil. It loops on processEvents with a 10 ms slice until the predicate is true, and returns false once steady_clock passes the deadline. The default limit is 10s, written with the chrono literal. The two bodies are the same. I want a single inline definition in the shared test header next to AppModelTest, in the testing namespace, so both files can pull it in with a using-declaration and behave as before. The header has to include QCoreApplication itself. I'll write the default as std::chrono::seconds(10) rather than the 10s literal, since a header can't count on the literals being in scope.

Behaviour should stay identical: the same timeout, the same slice, and the same false result on timeout. So the existing tests that call spinUntil are the check. They should still compile without ambiguity and pass. Each file keeps its own using namespace std::chrono_literals for the other 10s uses it may have. Other test files may hold further copies, which I still need to look for.